When a control that switches the circuit changes, most of all the ratio, the background rebuild settles a fresh amplifier at the new settings, but the amplifiers that are playing keep their old capacitor charges and have to drift slowly to the new rest point, which can be heard. The playing amplifiers should be able to jump onto the newly settled rest state, keeping their own settings, mix and meters, when that state really differs.

Today Amp can only be replaced wholesale by copying settledAmp, as resetToSettled does, and that would also overwrite targets, mix, scaling and meters. I want a narrower move. It copies all four stage cores from the settled amp, along with grZero, and clears holdOff. The plugin side can then run it behind the switch fade, or at once when the output is idle. The plugin also needs to decide whether a move is worth it. The slow part of the state is the capacitor voltages. In each dk::Runner of the two live cores, a capacitor's voltage is -x[c]/gC[c], so I read that for c below nC. To be defensive I also cap c at the sizes of x and gC. One small visitor feeds two users: capVolts fills a vector, and capShift returns the largest absolute difference against a stored vector. Judging by the rebuild code, ratios move these voltages by tenths of a volt or more, and other controls by under a millivolt. So a threshold on capShift cleanly separates real rest-point changes from noise.

One edge case: if the stored vector is shorter than the current cap count, or still empty, capShift should return HUGE_VAL so that a move is forced, not skipped. settleFast loses its coarse and fine durations, so settleAmp's call needs to drop its 12 and 0.3. A test should check that capVolts after takeRest matches the source, and that capShift against itself is 0.